Several internal pieces of the library cannot be tested or safely reused on their own. The default thread count chosen from the machine's hardware threads and the tokenizer's pre-split into lookup words live only inside their source files. The internal header's notes on the FFT's buffer sizes ("room for the scratch", "2 * N floats and more") are too vague to size buffers from. The decoder ranking's result when the fallback index lies outside the attempt is not written down. These contracts should be stated exactly and reachable from tests, so each can be pinned on its own.

The internal header already declares the pieces of the decoding loop that tests reach directly, such as kestu_rank_decoders, kestu_decoder_check and kestu_fft. Two behaviours the tests need are probably still private to their files. One is the default n_threads picked from std::thread::hardware_concurrency in the parameters code. The other is the word split that kestu_tokenize runs before vocabulary lookup. I plan to declare each in its own header section: kestu_default_n_threads in kestu-params.cpp and kestu_pre_split in kestu-vocab.cpp. Taking the hardware count as an argument, rather than reading it inside, lets a test feed 0, 1, 4 and large values and need not depend on the test machine.

The comments have to state the contracts exactly. For the thread default: the smaller of the reported count and 4, never below 1, so an unknown count of 0 gives 1. For the pre-split: contractions, then letter, digit and other runs that each take at most one leading space, then whitespace runs. For kestu_fft, "room for scratch" is not enough to size a buffer. The real requirements are that N divides 400, that in holds 2 N floats because the recursion's scratch sits behind the N inputs, and that out holds 6 N floats. A caller sizing out at 2 N would overrun it. For kestu_rank_decoders I document the fallback. If no decoder scores above -inf it returns best_decoder_id, and if that id is not one of the n_cur decoders it returns 0, so the caller never indexes past the attempt.

Before writing the comments I still need to check that the implementations actually behave as they will describe. The tests should cover these cases. The thread default at 0, 1, exactly 4 and above 4. The pre-split on contractions, mixed letter and digit runs, double spaces and a leading space. The FFT at a few divisors of 400 with buffers sized exactly 2 N and 6 N. The ranking fallback with best_decoder_id both inside and outside the range 0 to n_cur.